Route searches that can be answered from stored earlier searches are still slow. Deciding whether a stored search still holds means reading its list of examined cut roads from the shared store, far from its record. The stored searches are also found through a general-purpose hash map keyed by trip ends. On maps with many cut roads, where people differ in which cuts they have heard of, most candidates are rejected after only a few roads. Those rejections should cost little memory traffic. Answers must stay exactly the same as a fresh search.

Today a `KnownPath` record holds five words: `at`, `cuts`, `nodes`, `next` and `serial`. Everything else lives in `path_store` starting at `at`: the examined cut roads (each as 2 * road plus 1 when closed, ascending by road), then the nodes, then the roads. `runs_as` walks that cut list in `path_store`, marking each road for the current walk. It stops at the first road whose closed state differs from what was stored, then asks `closed_since`. `search` walks the `next` chain from `path_index`, a `std::unordered_map`. So every search costs a hash lookup, and every candidate a jump into the big shared vector, usually only to reject it on its first few cuts.

I will keep the first `kInlineCuts` cut roads inside the record. With 11 of them, the record is 16 words, and `alignas(64)` makes it exactly one cache line. A rejection then mostly touches only that line. Order matters for how early a mismatch shows up. People who heard of different cuts differ on closed roads far more often than on open ones, so I will store the closed cuts first and then the open ones, each part ascending. Correctness does not depend on that order, because a road's mark in a walk does not depend on when it is looked at. `runs_as` checks the inline part, then the spilled part in `path_store`, then `closed_since`. The same three checks apply as before, only split. I also replace the map with `KeyIndex`. Its `find(key, default)` and `exchange(key, value, default)` let `search` read the old chain head and install the new one in a single step, where today it does `try_emplace` and then a second write through `operator[]`.

I prefer this to shrinking the encoding or keeping a separate side table of first cuts. A side table would still cost a second cache line per candidate, and the record already has eleven spare words once it is aligned.

The edge cases all sit at the inline bound. A helper `stored_cuts` gives how many cuts spill into `path_store`: zero when `cuts` is at or below the bound, otherwise the excess. `known_path` must skip only those spilled cuts to reach the nodes, not all of `cuts`. When building a record, `held = min(examined.size(), kInlineCuts)`, and the filling loop fills the inline slots before pushing to the store. Lists shorter than the bound leave trailing slots unused, and `runs_as` never reads them because it loops to `cuts - past`. The store bound must change too. `kWordsPerPath` should come from `sizeof(KnownPath)` in words, not a fixed 8, and the words a new search adds should exclude the held cuts. `exchange` has to run before `paths.push_back`, with the new index equal to the current `paths.size()`. I still need to check that `forget_paths` clears `path_index` through whatever `KeyIndex` offers, since it does not go through the map's API anymore.

The header also changes. `RouteScratch` gains the constant, `KnownPath` gains the alignment and `first_cuts`, and the include for the key index is added. The `{1u, 0u}` loop needs `<initializer_list>`.

The test should exercise lists of every length class against the bound: shorter than the record holds, exactly as long, one or two past it, and far past it. For each class it should check both paths, searches answered from the store and searches found not to run as before. I will use the noto map with 200 random cuts, some passable on foot, and persons who know different fractions of them, some driving and some walking. They learn more cuts between rounds, and every routed trip is compared with a plain search that ignores the store.